The horizontal ruler misleads on a selection that spans paragraphs with different left indents: the indent marker should look the same as for a uniform indent only when the indent really is the same, and should appear grey when the values differ, as other controls show mixed states. Separately, the ruler's handling of the gap between two columns needs to treat both edges of the gap as handles. Dragging either edge should change the column spacing symmetrically, so that moving an edge by some distance changes the spacing by twice that distance. Both behaviours need tests.

The ruler draws the left-indent marker from the text's current left-indent value, and the engine can report, through its properties states, whether a property is uniform over the selection. For kPropLeftIndent a state of 0 should mean the selection mixes values. It still needs a look whether the ruler's drawing consults that state at all. If it does not, a mixed selection probably draws the marker in the same black as a uniform one. The fix belongs in the ruler's drawing: read the state for the indent and pick grey ink when it is mixed. I would not change the engine's reporting, because that already expresses the right idea.

For column gaps, xMorvaHRulerGeometry gives textLeft, textWidth and spacing. With equal columns, each column is (textWidth − spacing)/2 wide. So the gap runs from textLeft + shared/2 to that point plus spacing. The hit test in CursorIdAt should return kCursorResizeAcross on both edges. Since the gap stays centred between columns that keep equal widths, moving one edge by d has to move the other edge by d the opposite way. The spacing therefore changes by 2d. I read the edge's offset in the opposite direction from each side. Moving the right edge rightward widens the gap. Moving the left edge rightward narrows it. Getting that sign wrong on one side is the easiest mistake to make here.

Edge cases: the shared width can be odd, so I do the arithmetic in int64_t and truncate the same way the geometry does. Otherwise the test's idea of an edge is off by a pixel from the hit test. On the indent side, an empty or collapsed selection inside one paragraph must stay black. Grey is only for a genuinely mixed state, not an unknown one.

The first test builds two paragraphs, "ab" and "cd", with an undo commit after them. It gives the second paragraph an indent of 40, then samples the marker at column left plus the current left-indent value on row 21, where the marker box's bottom row is solid. With the caret in the indented paragraph that pixel must be 0x000000. After selecting the whole text it must be 0x808080. An ASSERT that GetState reports 0 guards the premise. That needs a cast to const xMorvaEngine, hence the engine header and <string> for the u16string loop.

The second test sets two columns with spacing 40. It checks the cursor id at the second column's left edge, then drags that edge right by 10 and expects 60. It then re-reads the geometry, drags the new left edge of the gap right by 5, and expects 50. That pins down both the doubling and the opposite signs.